The program speaks only Japanese. Its help, its command-line errors, its messages about data files, and the reports it writes (the Excel workbook and the PDF) are all in Japanese, whatever the user's locale. Engineers who do not read Japanese cannot use it on their own.

The language should follow the messages locale, and a `--lang ja|en` option should override it. This has to hold in every mode, including a command line that is refused. In English, the report's layout (sheet names, labels, headings) must be English. The operator's own data, such as the company name, stays exactly as entered.

This process-level test file starts the built program with `run` and `RunProcess` under the suite's `environment()`. The other command-line tests show that this environment makes Japanese the default. Every existing expectation is therefore Japanese, and nothing yet checks that the program can speak another language, or which setting chooses it.

I want one test that walks every mode the user meets from the shell. First I build an environment with `LC_ALL` emptied, `LC_MESSAGES` set to en_US, and `LANG` set to ja_JP. That combination pins the rule that the messages locale wins over `LANG`. If the code read only `LANG`, or read the general locale, the help would come out in Japanese.

The test then checks these cases:
- Under that environment, `--help` must start with the English usage line and must list `--lang ja|en` itself.
- `--help --lang=ja` under the same environment must start with 使い方, which shows the option beats the locale.
- `--frobnicate --lang en`, under the default Japanese environment, must fail with exit code 2 and an exact English error.

That last case is the awkward edge. The fault comes before `--lang`, so the command line has to be read to the end before any refusal is worded. The language cannot be fixed at the first error. In the parser this means `--lang` becomes an ordinary value option. Its validity is checked first in `decideMode`, so a bad value such as fr, or a missing value, gives its own error. The free `tr` helper also gives way to `CCommandLine::tr`, so the messages translate under the class context.

A data file that cannot be opened (`--dump` on a missing file) must exit with 1 and say "Could not open the file". Messages from the document layer need to follow the same choice, not just the parser's.

The report is the largest part. I could list every English label I expect, but that duplicates the layout and rots with each wording change. Instead I write the expected workbook in-process with `CTestReport::Write` from the same plan and the loaded `CTestProperty`. While it writes, a `CLanguage` constructed for English is alive; I assume this sets the language for its lifetime, which needs a look when I write it. I then require `ReportTest::Difference` against the program's file to be empty.

That comparison alone would pass if both paths ignored the language. So I also spot-check a few cells:
- the sheet names Test Conditions and Test Results;
- the Company label, with 株式会社 試験所 left untouched beside it;
- the unset value shown as "Not set";
- the Judgement and Comment headings;
- CONTACT in the results.

For the PDF, which I cannot compare cell by cell, I read the pages back with `ReportTest::PdfPages`. I require the English report title, remove the company's own name, and then require that nothing remains in the kana, CJK ideograph, full-width or ideographic punctuation ranges. This catches any layout text the translation missed, without naming each one.

Elsewhere, the end-to-end GUI walk gets a `--lang en` mode that looks for Japanese or clipped text in every window. The parser's table tests gain rows for `--lang` and a check of `Language()`. Those live in their own files. Here I keep to what only a real process shows: the environment variables, exit codes, stderr, and the files on disk.